Plugins have no reliable way to know whether the host has handed every audio pin its sample buffer. Code that touches audio buffers may then run against a null pointer. Plugin authors want a simple base-class query that says all audio buffers are in place.

Today MpPluginBase::setBuffer finds the pin and forwards the pointer, and registerPinWithId attaches the pin and stores it in pinMap. Nothing records whether every audio pin has a buffer yet, so a subclass would have to walk the pins itself. I want a cached flag that the base class keeps current and subclasses read through a protected accessor. It should be refreshed at the only two points where the answer can change: after a pin is registered, because a new audio pin starts with a null buffer, and after setBuffer.

I do not want the base class to know about audio pins. Instead I give MpPinBase a virtual lacksBuffer that defaults to false, and let the audio pin override it to report a null buffer. That way control pins never block readiness. The flag starts true, so a plugin with no pins counts as ready, and a recount over pinMap stays cheap. A test should register two audio pins, check that the plugin is not ready after one setBuffer, and check that it is ready after both. Passing nullptr again should make it not ready. Whether run functions are really held back until then is a separate matter that still needs a look.